The C-caller smoke test, a C main that optionally starts libcob, has grown verbose. It resets the feedback code and the window before calls that overwrite them anyway, and it splits one outcome across several expectations. It also keeps argc/argv handling in two preprocessor branches. The rest of the suite is being made more compact, and this test should match. It should be shorter, with one expectation per service outcome and messages that name every value checked. Coverage must stay the same: CEESCEN's out-of-range condition, CEEQCEN's default and success, the omitted feedback code, the missing argument, CGPIINFO's ASCII mode and OVLEINIT function 1.

Today main calls cob_init under WITH_LIBCOB and voids argc and argv only in the #else branch. I can end the conditional right after cob_init and void both arguments unconditionally. That is harmless when libcob uses them, and it leaves a single short comment on the cob_init line. The CEESCEN 101 case asserts severity and message number in one expect and byte 4 and the facility in another. One expect with a message naming severity 3, 9999, X'58' and OVX reads better and fails at the same point.

The interesting question is which resets between calls carry weight. Before CEEQCEN the test fills fc with 0xA5 again and sets the window to -1. Dropping both makes the check stronger, not weaker. fc still holds the nonzero condition from the rejected CEESCEN, so an all-zero fc afterwards proves CEEQCEN cleared it. The window still holds 101, so reading 80 proves the service wrote it. I can then merge those two expects into one. The memset to zero before CEEQCEN(NULL, &fc) also looks redundant. fc is zero from the successful CEEQCEN, and the intervening CEESCEN and CEEQCEN calls passed NULL for the feedback code. That should leave fc untouched, but I'll confirm it. With that settled, the 9999 and X'60' values can only come from the missing-argument call.

The rest stays as is. That covers the omitted-feedback round trip at 26, CGPIINFO returning 3 for a C caller, and OVLEINIT function 1 echoing "A/B/C" with length 5. The cob_tidy at the end also stays. Blank separators go, since each case now fits in a line or two. The test should still pin exactly those values. I should build it both with and without WITH_LIBCOB to make sure the unconditional voids compile cleanly in both.